Running the command-line tool against a device, for example `status` with `--virtual`, prints the device layer's debug chatter ("Device Found", path lines) to stderr every time. This clutters shell output and scripts. Those lines should stay silent by default and appear only when KORVANE_DEBUG=1 is set.

Right now MouseDevice::enumerateDevices prints through plain qDebug: one "Device Found" block for every HID entry with the traced vendor id, and one slot/path line per stored path. Unconditional qDebug always reaches stderr, so every ctl run, including `--virtual status`, leaks those lines. Removing the prints would cost us the diagnostics. Instead I'll route them through a dedicated logging category, lcDevice, declared in a new device/device_log.h, and call qCDebug(lcDevice). The category can be off by default, and something, probably the CLI or the category setup, turns it on when KORVANE_DEBUG is set. I still need to find where that check belongs.

The test in listAndStatus needs to pin down both directions. A plain `--virtual status` must leave err empty. The same command with KORVANE_DEBUG=1 in the environment must produce stderr containing "Device Found", which proves the virtual device still goes through enumeration and that the switch works. This relies on the ctl helper accepting an environment argument, which I should check.